When I send user code to a 15- or 16-series chip, a bad or never-checked RC target frequency in its box is only caught after the command has gone out. Any message then appears while the restarted chip sits in its boot loader. The box should be checked before anything is sent.

Today comSendUserCode_click clears stop_requested and textMsg, then goes straight to open_port_at_format and sends the command. Nothing looks at the RC target box first. The download path now takes the target through take_target_RC_frequency, which runs check_RC_target_frequency and stores RC_target_hz. That happens in download_one_chip, after this handler has sent the command. If the check puts up a message there, the chip has already restarted and waits in its boot loader until the user answers.

So I call check_RC_target_frequency in the handler, after textMsg is cleared and before the port is opened. I guard it with f.shell.series_15_or_16, so other series see no change. I keep the later call in download_one_chip rather than moving it. The box can still take typing during the countdown and the wait for the chip, so that point has to check again. Probably the second check finds the text already valid and stays quiet, but that needs a look.

A test should pin this down. On a 15/16-series chip with bad RC text, the check's response must come before any port open or command bytes. On other series, this handler must not run the check.